When a user opens a mock test with no attempt yet, the provider may create the attempt twice if a create reaches the service but its reply is lost. It also keeps retrying against an unreachable service, waiting through each time-out. Retries should never duplicate the attempt, and should stop once the service has gone silent.

Today `readAttempt` returns only an optional attempt. An empty page and a request that got no answer therefore look the same to `myTest`. The loop creates with `currentTest(test)` while `created` is false, then reads back, for up to `kAttemptRounds`. If a save fails on our side but landed on the service, the next round's create probably carries a new id, which doubles the record. And when the service is down, each round sits through another full time-out.

So I'll make `readAttempt` return a small struct holding the attempt plus an `answered` flag. A page whose `currentPage` is 0 is what an unanswered request decodes to, so that becomes the signal. In `myTest` I return early when the first read finds an attempt. Otherwise I build the fresh attempt once, stamped with `RestOperations::newId()` through `copyWith`, so every retried create overwrites the same record. The loop then breaks as soon as an attempt exists or a read goes unanswered. `MyMockTest::Changes` needs default member initializers, which I'm probably adding so a partially filled `Changes` builds cleanly; I'll do the same for `QuizQuestion::Changes` for consistency. The final warning that mentions the number of rounds still needs a look, since fewer rounds can now run.

Tests should pin down three cases. When the first read finds an attempt, no create is sent. Every retried create carries the same id. And there are no further rounds after an unanswered read.